The update-flow test builds its own setup by hand. It wires the modal and window drivers to play scripted pages itself, keeps its own page script and problem string, pastes in a literal API key, and in TearDown prints the transcript under DUMP and clears KORDELA_SERVICE_ORIGIN. The other add-on tests now share one harness that already does all of this. This test should use that harness too, so it behaves like the rest and does not keep a diverging copy of the same wiring.

Right now UpdateFlowTest derives from AddOnServiceHostTest. In SetUp it opens the sample project and stores a literal APIKey string. It then sets host->modalDriver to run pending pages when DGHost::IsOpen reports the dialog open, and pages.userDriver to do the same while the NSWindow is not closed. Each run adds to its own pageProblem. It also owns a DevHost::ScriptedPages member. TearDown prints the transcript lines when the test failed and DUMP is set, then unsets KORDELA_SERVICE_ORIGIN. Every bit of that is bookkeeping the shared harness header now describes: AddOnServiceHarness points the add-on at its own local service, prints what it needs on failure, and offers PlayPagesInWindows. The cloud-page test is moving onto the same pattern.

So I derive from AddOnServiceHarness and call AttachAddOn, since this test runs the linked add-on. Then I open the sample project, store the key through the shared kordela::test::ServiceKeys::ThreeMails constant instead of a pasted string, and call PlayPagesInWindows. I drop the pages and pageProblem members, because the harness probably supplies both under those names. ScriptUpdatePage and the checks should keep compiling against them unchanged, which I still need to confirm. The TearDown override goes away. The harness TearDown prints on failure, and its scoped origin should restore the environment variable, which I should verify rather than assume.

One edge case is ordering. PlayPagesInWindows has to come after the project is open, as in the cloud-page test. The transcript dump that used to depend on DUMP now follows the harness rules. The existing flow tests are the pin. They should still see the update page get the product list and the chosen result, with each rewritten element as its own undo step.